Converting a local time into a record stamp (years since 1980, month, minute of the month) and into the unit's six-byte clock is written out by hand in several places: the simulator, the unit emulator, and setting the unit clock. The copies could drift apart. Each conversion should exist once and be shared. The record and clock types should be usable without including the serial communication header.

Today this header defines SampleRecord, with its 32-byte size, 14 values and SetTime, and also DeviceClock, right next to the serial port declarations. The arithmetic that turns a LocalTime into a stamp, (day − 1) × 1440 + hour × 60 + minute with the year minus 1980, is spelled out in three places: StampOf in the simulator, RecordOfMinute in the emulator, and SetUnitClock. The six-field clock fill is copied the same way. I move DeviceClock next to SampleTime in the calendar header and add SampleTimeFromLocal and UnitClockFromLocal there, implemented in the calendar source. SampleRecord moves to its own header, which this one now includes, so files that only need records stop pulling in the serial code.

Loops written against SampleRecord::ValueCount now use ChannelCount. I still need to check where ChannelCount is defined and that it equals 14, so SampleRecordToBytes keeps writing the same 32 bytes. The year range stays the caller's job: SetUnitClock already rejects years outside 1980..1980+255. Tests should compare the helpers' output with the old hand-written results, including the last minute of a 31-day month, and confirm the record byte round trip is unchanged.